The SQLite database carver treats a recovered copy as whole once three things hold: the header gives a page count, the first page is a b-tree page, and no more pages look strange than the freelist accounts for. It still calls copies intact when a b-tree page has been partly overwritten or cut. Such a page keeps its first byte but holds cell pointers, cell sizes or row ids that make no sense. These copies should no longer be reported as proven complete, so that damaged databases are not handed out as good ones.

Today EndSearch sets endProven from three things: a non-zero storedSize, firstPageTree_ and strangePages_ being at most freelistPages. CalcRawSize counts a page as strange only through IsUsedPage, which probably looks at little more than the page's type byte. A page that starts with 2, 5, 10 or 13 but has garbage after its header passes. So a database with a run of another file spliced over the middle of a page still ends up proven.

I want a real structural check of each b-tree page. I will put it in a separate helper, SqliteBtreePageHolds, in its own source file. It reads the header's cell count and content start and checks that the cell pointers end before the content area and that the content lies within the usable size, which is the page size minus the reserved bytes. On interior pages the right child and each child number must be non-zero and no larger than the page count. Every cell's varints and local payload must fit inside the usable area, and table row ids must be non-negative and strictly rising. Any failure sets a damagedPage_ flag, and EndSearch adds !damagedPage_ to endProven. A full walk of the trees across pages would catch more, but it needs random access over the whole copy. This per-page test fits the streaming loop, even though whole pages taken from another database of the same schema still pass.

Edge cases. Page 1 has its b-tree header at offset 100, so the helper takes a header offset. The reserved byte count comes from byte 20 of the header, and the helper refuses a reserved count of half the page or more. A content start of 0 means 65536. I should check a page only when all of it is in memory. For page 1 that means the sectors from sectorNumber up to context.windowEnd, floored at one sector. For later pages it means the page's end, at - offset + pageSize, falling within that same span. Otherwise I would read past the buffer. The header file needs the two new members.

The test fixture's pages have to become valid: page 1 gets a content start at the page's end, and every later page three real cells with rising row ids. A new test runs the three 512-byte-page databases through the damage cases. Same-type splices and whole pages of another database are excused, since only a tree walk would catch them.